The text helpers convert UTF-8 to and from code points, but nothing converts to and from UTF-16. UTF-16 is what the native text layer and input methods probably exchange. Characters outside the basic plane must become and come back from surrogate pairs. A malformed lone surrogate must not corrupt the output.

Today the text helpers decode UTF-8 with DecodeUtf8, build whole code-point strings with ToCodePoints and FromCodePoints, and encode single code points with CodePointToUtf8. I can build UTF-16 on top of these. Going out, I walk ToCodePoints. Anything below 0x10000 becomes one unit. Anything above that has 0x10000 subtracted and splits into a high unit from 0xD800 and a low unit from 0xDC00. Coming back, a high unit followed by a low unit recombines into one code point. Any other unit in the surrogate range, whether a lone low or a high at the end or before a non-low, becomes U+FFFD rather than an invalid UTF-8 sequence. I'll document that in the header next to the declarations.

The test should check an ASCII letter with a CJK character, an emoji split into D83D DE00 and rejoined, and a lone low surrogate reading as EF BF BD.